Three different gRPC servers in the codebase are all called plain `Server`: the public Vidforge control API server in `grpcServer`, the per-worker control server that Pipeworker runs, and the key-frame callback server in `pipeworkerhandler`. In logs, stack traces, code search and reviews you cannot tell which one is meant without checking the namespace. Each server should get a name that says what it serves, along with its factory function. Callers such as `Run` need to follow the new names. No behaviour, port or RPC semantics should change.

Right now `grpcServer::Server` implements `vidforge::Vidforge::Service`. It is built through the friend factory `NewServer(logger, config, manager)` behind a private constructor, and it forwards each RPC to the `TransManager`. `Start` checks the TCP listen address and logs an error if that fails. `Wait` reads the raw `grpc::Server` pointer under `serverMu_` and waits on it outside the lock. `Shutdown` shuts the server down with an immediate deadline. The worker side has its own `Server`, which wraps `gstreamer::Gstreamer` and answers Ping through a rendezvous. `pipeworkerhandler` has a third `Server` plus a `newServer` that receives key-frame requests. All three are separate classes with the same bare name, and that is the whole problem. Nothing is broken functionally. The cost is that reading any file, trace or grep result takes an extra step to work out which server it means.

I'll give each class a name that says what it does. `ControlApiServer` is the public control API, `WorkerControlServer` runs inside the pipeworker, and `KeyFrameCallbackServer` receives key-frame callbacks from workers. The factories follow: `NewControlApiServer` and `newKeyFrameCallbackServer`. The code suggests another option, which is to keep `Server` and lean on the namespaces, maybe with aliases at the call sites. But the namespaces are exactly what people drop when they talk or log, and an alias only hides the ambiguity at one call site. A real rename fixes every reader at once. I'm keeping each factory's original capitalisation (`NewServer` versus `newServer`) so that this change only renames and doesn't also restyle.

In this file every out-of-line member definition gets the new class prefix. That covers `Start`, `Wait`, `Shutdown`, and every RPC from `AddVideoOutput` through `SetVideoOutputParams`. The factory returns `std::unique_ptr<ControlApiServer>` and still calls `new` directly, because the constructor stays private and only the friend factory can reach it. The friend declaration in the header has to name the new factory with exactly the same signature. If it doesn't, the friendship no longer applies and the `new` expression stops compiling. Several signatures get longer, so I'll rewrap them to the existing column limit. The bodies stay untouched: the `ToGrpcStatus` forwarding, `resp->set_id(req->id())`, and the `SetVideoOutputParams` that accepts and does nothing.

Other code has to change with it. The class comment in the header mentions `NewServer` by name, so it should say `NewControlApiServer`. `Run` holds the server in a function-local static of type `std::unique_ptr<grpcServer::Server>`, so the type and the factory call both need updating there. In the worker, the `Pipeworker` constructor's `std::make_unique<Server>` becomes `WorkerControlServer`, and the member `server_`'s declared type in its header needs the same change. The `pipeworkerhandler` header and whatever calls `newServer` need the same treatment. Tests, mocks or forward declarations elsewhere probably also name these types, and I'll grep for `Server>` and `newServer(`/`NewServer(` to find them.

There are a few edge cases. Because each class sits in a different namespace, a careless find-and-replace could rename `grpc::Server` along with them. That is the library type, held by `grpcServer_`, used for the raw pointer in `Wait`, and used as the local in `WorkerControlServer::Start`, and all of those must keep their name. The `vidforge::Vidforge::Service` base class and the generated request types also stay as they are. Destructor bodies and member names like `server_`, `grpcServer_` and `mu_` are fine unchanged.

Tests only need to confirm that nothing moved. The existing server tests should compile against the new names and pass as they do now: control API calls reach the manager, SetVideoOutputParams returns OK, worker Ping hands off through the rendezvous, and RequestKeyFrame on the callback server returns UNKNOWN "no callback listeners" when no listener takes the request. A full build of every target is the main check, since a missed reference fails at compile time.